The rebuild tests that the thread sanitizer watches run over the full sample database. That is costly under the sanitizer, and the sample rules may never have workers searching the shared tables at the same moment. I want a smaller database that is cheap enough for the sanitizer but still has deep, crossing pedigrees and user horses with a gap between them. It should run against the sample rules and against rules that read a data item and show a list of names. For each set of rules, seven workers must write exactly what one worker writes. An interrupt at a random horse must still leave exactly the horses counted.

Today the interrupt test sits on RebuildSampleTest. It rebuilds the whole sample database with seven workers, takes the size of the main file as the total, and picks a random stopping horse below that. For two and seven workers it interrupts there and checks that the file holds the first counted records. The header comment says the workers share the form's tables and that the sanitizer run watches them. In practice that means the sanitizer has to walk the full sample population, probably several times. The sample rules also say nothing about whether concurrent lookups into the name and data tables are exercised.

I want a second fixture, RebuildThreadsTest, whose database is small and fully under my control. I will build it with the pedigree folder test helper instead of shrinking the sample population. The sample fixture exists to compare against evaluating each horse the way the windows do, and that comparison should keep its real data. The bred set has 200 horses. The first 40 have no parents. Each later horse takes a sire with an odd ID and a dam with an even ID, drawn from the hundred horses before it, so ancestry goes many generations back and lines cross often. Three user horses, 900100, 900101 and 900104, leave a gap, and their parents come from the 150s, 160s and 180s. The parity fix-up moves a wrong-parity draw down by one, or up by one from 1. At the lower edge of the window that can reach one horse past the hundred, but it is always an earlier horse, which is all the pedigree needs. A fixed seed keeps the database the same on every run.

The fixture is parameterised over a bool. One value loads the sample rule file. The other writes a small rule tree with the rule writer. That tree has a speed rule that reads SPEED(DB0), a rule that shows the list of names from the evaluation mark table, and a grade rule that ranks on speed. With this tree the workers hit the data item lookup and the names search at the same time, and that concurrency is what I want the sanitizer to look at. Both EVAL_DATA files start empty, and the helper runs a main rebuild and a user rebuild for a given worker count.

The test first rebuilds with one worker and asserts the record counts: 200 main records and 105 user records. The user file's count depends on how the driver lays out user IDs with the gap, so I assert the number rather than derive it. It then rebuilds with seven workers and expects byte-identical main and user files and no notices. The interrupt loop stays as it was, except that the stopping point is drawn from 0 to 198 against the one-worker file. Since the total is known to be 200, that always leaves at least the last horse uncounted. At the end the notifier and the pedigree helper's messages must both be empty, so a silent load problem cannot pass as equal empty output.

The interrupt test moves off RebuildSampleTest completely. The sample fixture keeps its one-, two- and seven-worker comparison with the windows. The header comment changes to say that the smaller database's tests are what the sanitizer watches. The test names come out as SampleRules and NamesAndDataItems through INSTANTIATE_TEST_SUITE_P.

I need algorithm for std::max and array for the horse triples, plus the two testdata headers. The sanitizer step of the test command probably filters tests by name. That still needs a look, so that it picks up RebuildThreadsTest and perhaps no longer runs the heavy sample suite.